The FirstNextAfterAccept parameterized tests currently show up under gtest's default numeric suffixes (/0, /1). Failures and test filters are hard to read that way. Each instance should be named after the clicked rows it exercises, matching the descriptive naming the other parameterized suites are getting.

Right now INSTANTIATE_TEST_SUITE_P for FirstNextAfterAccept passes only the two FirstNext values. That means gtest names the cases by index. A failure report says Rows/FirstNextAfterAccept.PlaysTheSlotAfterTheLastClickedRow/1 and gives no hint which rows were clicked. I'm adding a name generator lambda that takes TestParamInfo<FirstNext>. It builds "Rows" + rows[0] + "And" + rows[1], so the cases become Rows0And1 and Rows5And6. The other suites are getting the same kind of names.

The row numbers are non-negative integers, so the output is only letters and digits and is already a valid gtest name. I don't need to run it through CaseName. I still include support/CaseName.h, like the sibling test files do, so the includes stay consistent. The two names also have to stay unique. They do here, because the row pairs differ. If someone later adds a case that repeats a pair, they'll need to extend the name.